Remote clients can read the engine state, the show and the incoming timecode, but they cannot learn anything about MIDI. They cannot tell whether MIDI input is on, which port it reads, whether show control is on and for which device, or which command is bound to which message. A web panel therefore cannot display or check the MIDI setup. The state should carry this information, with unmapped commands reported as empty rather than left out. Connected clients should also be told when the MIDI or timecode settings change in the program.

Today RemoteStateJson assembles the commands, the show and the timecode block from the TRemoteTarget, and the target holds the engine, the show, the timecode follower and its settings. It holds nothing about MIDI. The fix is to give the target a const pointer to the MIDI settings, defaulting to null, and to add a "midi" object built by a function next to RemoteTimecodeJson. That function should also handle null by using default-constructed settings. A remote without MIDI then still gets the same shape of object, with enabled reported as false.

The map should iterate kMidiBindingKeys by index against set.Bindings. That way every command appears as a key. An empty binding becomes JSON null, so the client can tell "unmapped" apart from "unknown". The show control device is negative when it means any device, so I'll write it as the string "any" and otherwise as the number. The input port and the bindings are byte strings, so they go through FromBytes.

Wiring comes next. TRemoteControl needs to store the pointer and pass it into the target in Apply. main must call SetMidiSettings with the window's settings. Clients also only hear when the engine changes, so the MIDI dialog's Applied handler and the timecode dialog should call a SettingsChanged that reuses EngineChanged. For tests, I'll check the default-off object when no settings are given. With settings given, I'll check enabled, the "any" device, one bound key, a null for another key, and that the map size equals the number of keys. I'll also check the timecode block with its settings.